The accent color settings still show English text even when the app runs in another language. The "Accent color" title and the name of the chosen theme are hard-coded. Like the rest of the app's visible text, both should follow the active translation, so localized builds stop mixing in English.

In AppearanceSettings the row title is built from a QStringLiteral, so lupdate never picks it up. themeName() returns theme.name as it is, with the system theme's name as the fallback. Those names come from the kThemes table in the theme code as plain English literals ("System", "Blue", "Graphite" and so on). The other widgets are moving to tr() in the same pass, so this file is the remaining gap. The title fix is simple: wrap it in tr(), which uses the AppearanceSettings context.

Theme names need more care. Theme::name probably also serves as data, so I don't want to change what it holds. Instead I'll mark each table entry with QT_TRANSLATE_NOOP under the "Theme" context so lupdate extracts it. Then I'll add a Theme::displayName() that looks the name up through QCoreApplication::translate with that same context. themeName() calls displayName() in both branches, including the unknown-ID fallback to Theme::system(). Any other places that show theme.name to users still need a look. A test should load a translator for the "Theme" context and check that themeName() returns the translated string. It should also check that an unrecognized ID resolves to the translated "System" name.